The managed-screen tests answer the editor's and the game's questions by typing keys to them as a keyboard would. That only works when something has given the question the keyboard focus, and the tests also run without a window manager. Without one, the typed keys can miss the question, so these tests are unreliable in that mode. The No answer also depends on an N shortcut instead of the dialog's normal Tab-to-No and Enter. Both modes should answer questions the way a real user would, so the tests check the programs and not where the focus happens to be.

Today every question in the ProgramScreensManaged tests is answered through screen_->Type with a "key" command: Escape for Cancel in the save-question test, "n" for No, and Return for Yes in the second-copy test. Type sends keystrokes the way a keyboard does, so they go to whichever window holds the focus. The fixture is parameterised, and in one of its modes screen_->HasWindowManager() is false. In that mode nothing gives a newly mapped question the focus, so the keystrokes probably land somewhere else and the question never goes away.

What I want is one place that decides how keys reach a question. With a window manager, typing stays correct and is the more realistic path, since the manager focuses the new window just as it would for a user. Without one, I deliver each key directly to the question window through screen_->Key. That gives it the focus in effect, so the test still exercises the dialog's own key handling. I considered making the tests call Key everywhere, but that would stop checking that a managed question really receives typed input. I also considered doing focus handling inside Type, but Type is shared and that needs a separate look. So I am adding a small fixture helper that takes the question and a list of key names and branches on HasWindowManager.

Key takes keysyms, so the helper maps names to them. Only Tab, Escape and Return are needed, and any other name falls back to XK_Return. That is a sharp edge. It is fine for the calls I am writing, but a future caller passing a letter would silently send Return, and the comment should make the limited vocabulary obvious. On the direct path the helper returns true unconditionally, because Key gives no result to check. A failure there only shows up later, as the question not going away.

For No I am dropping the "n" shortcut and using Tab then Return. That moves focus from Yes to No and activates it, which is the generic dialog behaviour and needs no letter mapping. It does assume Yes holds the initial focus and that Tab moves to No; the second-copy test already relies on Return meaning Yes, so the first part is consistent. I am updating the test's comment to describe the new keys.

The z presses in PaintACell, which open the editor's commands, currently use screen_->Key on the game window. I am switching them to Type with "key z" and returning false if it fails, so they act like a keyboard and a failed send ends the helper at once instead of waiting out the deadline. The window manager gives the game window the focus itself. Whether Type reaches that window in the mode without a window manager needs a look, since this path does not branch the way the new helper does.

The existing tests stay the checks. In both modes, Escape must close the question and leave the editor running. Tab then Return must end the editor with exit code 0. Return on the second copy's question must end the running copy without it asking its player. Painting a cell must still bring up the commands within the four presses. These should pass with and without a window manager.